Sibling style sharing, which reuses the style of the last styled sibling, misses cases it should catch. Today two sibling elements share a style only when their whole attribute sets match, apart from ids that no rule names. So paragraphs that differ only in a title, a lang, or a link target are each styled from scratch. Elements with many attributes are never shared. Styling only reads a few attributes, so siblings that agree on those should share. That saves work on large books, and the rendered result must stay the same.

At present `sharedStyleOf` reuses `parent.childStyle` when the element's name matches `parent.styledName`, `sameAttributes` holds, and `m_cascade->shareStyle` agrees. `sameAttributes` requires the same number of attributes and gives up above `kMaxSharedAttributes`. Every attribute must exist on both elements with the same value. The one exception is an id that the cascade does not use on either side. This is stricter than needed. `styleOf` reads only "align" itself, and the cascade reads the classes, the "style" attribute and ids. Any other attribute, such as title, lang or href, blocks sharing and buys nothing, because the style cannot depend on it.

I want to compare only what styling reads. Class, style and align must be equal. The ids must either be equal or both be unused by the cascade. An empty id from a missing attribute goes through `usesId`, so that call needs to handle an empty string sensibly; I should check it. With this change the attribute-count cap has no purpose, because I now do three or four lookups per element instead of a walk over every attribute, so it goes away. The attribute-name strings become function-local statics so they are not built on every call. I considered keeping a full-set comparison with a skip list, but an allow-list of read attributes is cheaper and matches what the code actually depends on.

The risk is an attribute that styling reads somewhere I have not listed. An attribute selector would be one example. That depends on the cascade: `shareStyle` probably covers sibling-dependent matching, but I need to confirm that attribute selectors are either unsupported or caught there. If they are not, this comparison would wrongly share styles. The comments should say exactly what is read so that future readers keep the list in sync.

The existing test about too many attributes no longer fits. It should instead pin down that attributes styling ignores do not prevent sharing, while class and style still separate styles. A useful sequence: title and lang differ, then a class appears, then a style attribute is added on top of that class. Each step must get the right colour.